The gzip inflater still keeps up to `Inflater::kMaxKept` bytes of each member so it can hand a long member over to zlib, and its tests expect it to match zlib exactly: the same bytes, errors and end. That limits speed on members of megabytes. Instead, one fast decoder should read every member to its end and report faults in its own words. The tests and fuzzer should then check that the inflater agrees with zlib within stated bounds, not byte for byte. Header CRCs, every optional header field and a wrong compression method also need covering.

Today `Feed` takes a `maxKept` argument and passes it to `FeedInflater`. The body test first checks zlib itself against each expected result. It then requires, for every way of splitting the body into arrivals, that the inflater's result equal `ZlibReference` through `ExpectSame`. The megabytes test runs each case with 0 bytes kept, 100 KiB kept and `Inflater::kMaxKept`, so it exercises the point where zlib takes over. Error texts such as "gzip: incorrect length check" and "gzip: incorrect data check" are zlib's wording, and they appear only because zlib ends up judging the trailer.

Once the inflater drops the handover and `Inflater` no longer takes `maxKept`, exact equality with zlib stops being the right test. The fast decoder checks CRC and length together, so the three trailer cases should expect "gzip: incorrect CRC or length". In corrupt deflate data, each decoder finds the fault at its own place, if at all. At a cut, ISA-L may hold back a byte or two, because it decodes two literals in one look together with a third symbol. So I want one shared judgement that both the unit test and the fuzzer call. The fuzzer currently has its own startsAsZlib logic and its own `maxKept` draw, and both go away.

That judgement has to be strict where a difference would be a real bug. A whole body, and a header that zlib refuses, must give exactly zlib's bytes, error and end. A cut body must never come out whole, must never give more bytes than zlib, and without an error may fall short of zlib by at most two bytes. In every case, the bytes both sides produce must agree as far as both go. I considered keeping per-case expectations that spell out each divergence from zlib. A single rule is better, because the fuzzer needs it anyway and it keeps the two checks from drifting apart. `Feed` then checks the rule on every call, and `body.want` becomes optional extra detail.

The edge cases I want pinned down are these. A dynamic block whose code-length code has no codes: ISA-L refuses it at once, but zlib would only object after reading 258 code lengths, so a 19-byte cut body must give "gzip: invalid block" with no bytes. A header with every optional field, both with and without FHCRC. A header whose CRC lies must give "gzip: header crc mismatch" after the first member's text. A second member whose method byte is altered, probably through `Flipped` at that offset, must give "gzip: unknown compression method" after the first member. To build valid FHCRC headers, `WithFlags` has to compute the header's CRC32 with zlib and append its low two bytes after the fields. That means this file now includes zlib.h.

The megabytes test is renamed so its name says that one decoder reads the member to its end, and the loop over `maxKept` is removed. Its cut case no longer copies zlib's result as the expectation, and a new case flips a bit near the end. For those two cases I only require that the body is not taken whole with no error. `Feed` still holds each result against zlib through the shared rule.

Elsewhere, `FeedInflater` loses its `maxKept` parameter, the fuzzer's header comment needs restating, and the benchmark gains an in-process comparison of the inflater against zlib on 4 MiB and 50 MiB members. The benchmark is where I expect the speed gain from dropping the handover to show. The inflater itself also still needs checking: it must map ISA-L's failures to the messages these tests name.